The sample layout helper now describes a stream as a platform-neutral format, not as a CoreAudio stream description. This test support file for the CoreAudio capture still needs the full linear PCM description to build the format replies of its scripted fake device. It no longer gets one, so it has to get that description from somewhere else.

In this file, formatFrom turns a JSON format record into a FormatReply. It reads the layout, the rate (given as either a string or a number) and the channel count, and passes them to describeStream. It then lets optional "flags" and "bpf" fields override mFormatFlags and mBytesPerFrame on the result. Those overrides only make sense on an AudioStreamBasicDescription. describeStream now returns a StreamFormat holding the rate, the channels, the sample type and whether the samples are planar, so the reply here can no longer be built from it.

The old switch that filled in the CoreAudio fields still exists, moved into a support header as linearPcmOf. The converter tool test already uses it. So I include "linear_pcm.h" here and call linearPcmOf with the same three arguments, keeping the rate parsing and the overrides as they are. linearPcmOf has to give the same flags and bytes per frame per layout as the old describeStream did. That matters most for planar, where the flags add non-interleaved and bytes per frame is one sample, not channels times sample size. A test should pin that mapping down for each layout.